Many test files repeat the same check for whether the shipped world is built, namely whether a data file such as label.gam, event.gam or festival.gam exists and is non-empty. A few files define their own local helpers for it. I want one shared check in the headless-game test support, so that all these tests skip the same way and stay consistent.

Today the SetUp of ShippedWorldGame opens with an inline test. It calls fs::exists on kProgram / "Data" / "label.gam", then fs::file_size, and it skips with "the shipped world is not built" if the file is missing or empty. The same two calls are pasted across the event, festival, disc-path, play-loop and rival tests. Two files wrap it in private helpers, shippedWorldBuilt and shippedWorld. The copies can drift apart, and the exists-then-size pair stats the file twice. If the file vanishes between the two calls, the throwing file_size overload raises an exception.

I'll put one inline shippedWorldBuilt(name = "label.gam") into support/headlessgame.h. It uses the error_code overload of file_size, so a missing file counts as not built and nothing throws. It builds the path from VM_PROGRAM_DIR, so callers don't need kProgram. This file then includes that header and calls shippedWorldBuilt("label.gam"). The local helpers elsewhere go away. A test should check that a missing file and a zero-byte file both give false, and that a file with records gives true.